Loading a race's runners does more work per runner than it needs to. For each runner's result, entry and horse record, the loader builds a full record object from the bytes it just read. That object first lays out a blank record of its own and then swaps the read bytes in. For a horse, that blank record is about a page long, even though only the leading fields are read and used. Across a full field of runners this is wasted allocation and copying. The cell values the loaders produce must stay exactly as they are.

Today `load_runner_result`, `load_runner_entry` and `load_horse` each take a `StoreRecord` from their folder. Each then moves its bytes into a typed record through `KolSei2::take_bytes`, `KolDen2::take_bytes` or `KolUma::take_bytes`, and reads fields through that object's accessors. `load_jockey` already works differently. Its record belongs to the session, because it is reused for the next runner of the same jockey, so it reads in place with a local lambda over `field_bytes(record.bytes, f.offset, f.length)`. The other three pay for constructing the typed object only to hand back slices of bytes they already hold.

The cost sits in the construction. The typed record fills a blank buffer of full record length and then swaps the read bytes in. For `KolUma` that buffer is about a page, while `folders.uma.read` is asked only for `kHorseFieldsUsed` bytes, which ends at the last race's index field. So the horse loader avoids reading most of the record and then allocates a full-length blank anyway. The result and entry records are smaller, but the pattern is the same.

I won't give the typed records a cheaper constructor. Instead I will do what `load_jockey` already does and read fields straight from `record.bytes` using the `KolField` descriptors. That lambda becomes a small file-level function taking the record and a field, and all four loaders use it, so there is one way to read a field here. Because nothing is moved out of the records any more, the three local `StoreRecord`s can become `const`. I will keep the jockey's comment about the record staying the session's, minus the in-place remark. The new helper carries that explanation instead.

This depends on the field constants being reachable: `KolSei2::kPopularity`, `kFinishingPosition`, `kWinOdds` and `kTrainingCode`; `KolDen2::kJockeyCode`, `kJockeyName` and `kMarkCode`; `KolUma::kHorseName`, `race_index_field(k)`, `kWins`, `kSeconds`, `kThirds` and `kUnplaced`. I need to confirm each exists and is public with the offsets the accessors used. I also need to check whether `take_bytes` is still called elsewhere or can go.

The main edge case is the shortened horse read. Every `KolUma` field I touch must end within `kHorseFieldsUsed`. The comment claims this, but I should check that the win, second, third and unplaced counts really sit before the fifth race index. I also need to look at what `field_bytes` does when a record is shorter than offset plus length. The typed object used to pad short bytes with its blank fill, so a truncated file may now yield a shorter or empty view where it once yielded blanks. `masked` and `numeric_value` should then give the same result, and that needs a look.

Two small tidy-ups follow. I will hoist the jockey code into one view, since it feeds both `jockey_code` and `jockey_code_key`. I will also name the four horse counts once, so `top_two_rate` reads the same views that the masked cells use. Tests should pin the output for each loader against fixed records: popularity, rank, odds in tenths (00123 giving 12.3), training, jockey code, key, name and mark, the five race indexes, the counts and the top-two rate. One test should use a horse file cut to exactly `kHorseFieldsUsed` bytes and one a runner file shorter than its fields. A further test should check that a jockey's session record is left unchanged for a second runner of the same jockey.